When the signal view is zoomed far out, so that each detected pulse is only a column or two wide, repainting gets slow in proportion to how many pulses are on screen. Dense recordings with many thousands of pulses in view make panning and zooming sluggish. At that zoom a pulse cannot be seen in detail anyway. Repaint cost should stay roughly constant however many pulses are visible. Each pulse should still appear in its shape's colour with its correct vertical extent, and the highlighted pulse should still be marked.

Right now drawPulses finds the first pulse that may reach into the view with a lower_bound on position, backed off by the longest pulse. It then walks every pulse up to span.last. For each pulse with a valid shape it sets up a pen in shapeColour and draws that pulse's kept samples, cutStart through cutEnd, on its own. So the number of pen changes and draw calls grows with the pulse count. When longest is under three times view.samplesPerPixel, each pulse spans fewer than three columns. All that per-pulse work collapses into a few vertical strokes that overlap heavily.

My plan is a separate branch for that zoom level. It still visits each visible pulse's kept samples, but only to fold them into a per-column, per-shape min/max table. The table is view.width times shapeCount cells of MinMax, plus a used flag per cell. Then I draw each shape once, with one pen and one vertical line per used column from high to low through axis.y. The drawing cost is then bounded by width times shapes, not by pulses. I considered reducing per pulse, with a single line per pulse, but that is still linear in draw calls. It would also lose overlaps between pulses in the same column. Keeping shapes apart in the table keeps the colours right where pulses of different shapes share a column. I compute shapeCount once and reuse it in the existing loop's bounds check too.

Edge cases to handle: a pulse with an invalid shape is skipped, as it is now. cutEnd is clamped to samples.size() - 1 and cutStart to at least 0. Columns come from the floor of sampleToPixel and are dropped if outside 0..width. A cell's first value initialises it through the used flag, not through a sentinel. The highlighted pulse can no longer get its own pen in this path. So I mark it with a short thick tick at the top of the area, at the pixel of position plus cutStart, guarding that the index is in range. The early return skips the detailed loop completely.

A test should render a view crowded with narrow pulses of two shapes sharing columns. It should check that each column's stroke covers the union of sample extremes per shape. It should also check that out-of-range shapes and samples are ignored, and that the highlight tick appears. Separately, a zoom where longest is at least three columns should still take the per-pulse path.